The app has no way to open the settings window from the main menu. A settings item with the standard preferences shortcut (Ctrl+, where the platform defines none) is needed. Each opening should show a fresh window and discard the one opened before, so stale windows never pile up.

Right now the app delegate header exposes the video views, the map view and slots like openMediaDirectoryDialog, closeWindow and stopPlay, but nothing that opens the settings dialog. The settings controller is a QDialog that is created without a parent and does not delete itself on close. So something has to own it. If I parented it to the main window, every opening would add another child until the window dies. Instead I will keep a single std::unique_ptr<QWidget> member for the dialog opened most recently. Assigning a new dialog to it destroys the previous one, which gives the "only one live settings window" behaviour without extra bookkeeping. Typing the member as QWidget also lets it hold the clock window later.

The header needs a new public slot, showSettingPanel, and a const accessor, lastDialogController, so tests can reach the live window. In the source file, createMenus has to add the action. It uses the Preferences key sequence, falls back to Ctrl+Comma when that sequence is empty on the platform, and sets PreferencesRole. The test should pin down three things. The shortcut is Ctrl+Comma. The first window is visible after the first trigger. A QPointer to it goes null after the second trigger, while the new window is visible.